When a large project is edited quickly, the window's thread copies the whole project on every edit just to keep it ready for the next autosave, even though only one save follows. A burst of edits should take a single copy, for the one save it leads to.

Today `PendingSave` carries an `EditProject` alongside its token and folder, and `writeSoon` takes the project by value. So every edit that reschedules the autosave probably copies the full project into the pending entry, and each copy replaces the last. For a project at or above `backgroundSaveWords`, ten quick edits mean ten full copies on the window's thread, then one background write. Keeping the copy there fixes nothing, because the save should write the project as it stands when it fires anyway.

I'll drop the project from `PendingSave` so it holds only the token and folder. `writeSoon` will take a `const EditProject&` and copy only when it hands the job to the worker thread; the small-project path writes in place. A `savedCopies_` counter, read through `savedCopies()`, records each copy taken. The test toggles `setBreak` ten times on one word of the large project. It checks that the copy count does not change, then advances the scheduler past the delay and expects a sixth background save and exactly one more copy.